The folder-run usage-error test checks only a handful of bad argument lists, and when one fails it does not say which. It should also cover an empty command line, an unknown resource type, a destination whose parent is missing, and `--help` exiting with 0. Any failure should print the offending arguments, and nothing should be written to the destination.

Right now UsageErrors runs five separate EXPECT_EQ calls against Cli, each expecting status 2. There are four Extract variants and a bare `--all-drives`. A failure reports only the status mismatch, not which argument list produced it, and several obvious misuse cases go unchecked. Other test files in the project are moving their repetitive expectations into table rows with a loop that prints context. I'll do the same here: an array of pairs holding an argument vector and an expected status. The loop joins the arguments into a string and streams it into the failure message.

The new rows are an empty vector, `--types sprites` with a real `--dest`, `--dest` under a nonexistent parent, and `--help`. Only `--help` expects 0. The final check that dest does not exist stays. That pins down that a usage error, and help too, writes nothing into the destination. I still need to check that the binary really rejects an unknown type name and an unusable destination parent with status 2, not some other code.